Today, if the animation project file is present but is refused or has a damaged record, LoadAnimProject returns false, and that is treated as a failed load. A missing file should be the only failure. A refused or damaged file should be logged, keep no skeleton, and let loading carry on.

Right now LoadAnimProject returns true only when Archive::Open succeeds and Read(ar) succeeds. Once the file is found, in every other case it logs "Animation project '…' not loaded" and returns false. So a wrong magic or version, a short header, or one damaged record fails the load exactly as a missing file does. In the header case, the log line is the only sign of what went wrong. The header notes now describe record-level reading that reports and skips a bad bone, mesh set or vocal set. They also say that false means only "Cant Find Animation Project". The return value has to match that. A missing file still returns false after the ErrorDialog.

I am keeping the log for the Open or Read failure, because without it a short header would leave the skeletons' objects gone with nothing said. That path will now return true. The comment needs rewording to say a refused file keeps no skeleton. Tests should check three things: a missing file gives false; a bad magic or version gives true, the log line and no skeletons; a truncated record behaves the same way. Callers that branched on false probably need a look.